The "Pulse Width Adj Params" button in the SUPPORT panel of the main window does nothing when clicked. Clicking it should open the pulse-width override editor for the scanner of the currently selected archive. When no suitable archive can be found, it should show a message explaining why. This lets users adjust per-scanner colour parameters from the app.

Right now buildSupportPanel creates the btnColorParamsOverride button as a local and never connects it to anything, so clicking it has no effect. To wire it up I need to keep the button in a btnColorParamsOverride_ member and connect its clicked signal in connectHandlers alongside the other controls. I also need the form to own a ValueOverrides. The constructor takes one, defaulted, so that tests can point it at their own folder. It is stored in overrides_ and passed to driver_, which is constructed after it in member order. The click handler calls findOverrideEditorTarget on lists_. That helper returns a non-empty problem string when there is no usable selection, and in that case the handler shows the text with ShowMessage and stops. Otherwise it opens TEqualizParamsOverride modally and gives it a callback that routes messages back through ShowMessage.

main_form.cpp seems to include progress_panel.h and never use it directly, probably because the header already brings it in. So I replace that include with the editor's header. Tests should check two things: a click with no selected archive shows the problem message and opens no dialog, and with a valid selection the editor opens for the right target, using the injected overrides folder.